When a command line is read for secrets, the step that looks at what text is handed on to other programs runs for every line, even lines that name no interpreter, database client or encoder. That is wasted work on the common path. The step should run only when the line actually names such a program. To make that check cheap, the interpreter name lookup also needs to work on a string view without copying.

At present `languageOf` takes a `const QString&`. After checking versioned prefixes such as "python3.12", it looks the name up in a static `QHash<QString, Language>` of exact interpreter names: node, nodejs, bun, deno, Rscript and the awk family. The line scanner in the other file works with `QStringView` runs, so calling `languageOf` from there would mean building a `QString` for every run of characters on the line. I am adding a `QStringView` overload and moving the body into it. The `QString` version just forwards to it. The `startsWith` prefix helper switches to `QLatin1StringView`.

I am replacing the hash with a small array of Latin-1 pairs that I scan in order. QHash has no view lookup here, and with nine entries a linear comparison is as cheap and allocates nothing. Behaviour must not change. Exact matches still map the same way, prefix matches still win first, and anything else still gives `Language::none`. The header gains the new declaration. Callers that pass a `QString` must probably still resolve to the `const QString&` overload without ambiguity, and that needs a look. A test should check that both overloads agree on "node", "python3.12", "gawk", "Rscript", "nodejsx" and an empty name.